The source is not consistently formatted. Some statements are wrapped at a narrower width than the project's formatter now uses, and lambdas and continuation lines are laid out differently. That produces noisy diffs and churn whenever someone runs the formatter. The code should match the formatter's output so formatting stops showing up in real changes.

In this file, FirstNonTextChild and JoinedText each have a for-loop header split across two lines: the child initialiser and the null check on one, the child = child->next step on the next. The current formatter settings appear to allow a longer line, so it would join each header onto one line. Other files show the same pattern. There are wrapped calls and declarations like the MissingFrameRequest prototype, a lambda body in PrepareMissingFrame, and continuation indents in a throw and in a test expectation. This is probably the formatter's column limit or lambda style having changed while the code was not reformatted.

I'll rerun the formatter over the affected sources rather than hand-editing, so the result matches exactly what it emits. Nothing about behaviour changes. The loop conditions and bodies stay identical, and the test's expected string has the same content, only re-broken. The existing tests passing unchanged is the check.